When the catalogue tool rewrites a catalogue without --sign, any FILE.minisig left over from an earlier signed run stays beside it. That signature no longer matches the new catalogue, so every player with keys would refuse it as wrongly signed. An unsigned write should drop the stale signature and say so on stderr.

WriteOutput renames the temporary file over the target and returns. Only the --sign path touches FILE.minisig, so an earlier signature outlives a later unsigned catalogue. I can't fix this from the signing side, because the problem only arises when no key is given. The right place is right after RenameOver succeeds, when options.SignKey is unset. At that point I check ExaminePath on target + ".minisig" and remove it if it is not Missing. If RemoveFile fails, the run must fail with a message naming the file, not leave a mismatched pair on disk. A successful removal gets one stderr line, "toval-catalog: removed …", so the user knows why the signature vanished. When nothing is there, the run stays silent. The usage text for --sign needs a line saying an earlier FILE.minisig is removed without it.

The test signs a catalogue and confirms the .minisig exists. It then changes the input and writes without --sign. It expects status 0, the signature gone, and stderr naming the removed path. A second unsigned run should leave stderr empty.